The benchmark tool only offers a default number of timing rounds or a `--quick` setting of 5. On a machine whose timings wander, the medians come out unsteady. Users should be able to ask for a specific number of rounds on the command line and get steadier medians.

Right now `main` walks argv. `--quick` sets `g_repeats` to 5, and every other argument is taken as a program name pushed into `chosen`. So there is no way to ask for more rounds than the default. Worse, anything like a number would be treated as a program name and would filter out every program. I'll add `--repeats N`. It consumes the next argument only when `i + 1 < argc`. A trailing `--repeats` with no value then falls through to the program-name branch, the same as before. I parse the value with `std::atoi`, which needs `<cstdlib>`, and clamp it to 3..1000. A non-numeric value gives 0 and becomes 3.

The floor of 3 matters because the largest files reportedly run a third of the rounds, so too small a count would leave them with almost nothing to take a median of. That use of `g_repeats` probably deserves a quick check. The usage comment at the top needs to mention the new form, and the arguments are processed in order, so a later flag wins over an earlier one. A test should cover `--repeats 50`, out-of-range values such as 1 or 5000, and a missing value.